The scatter chart in the validation dialog (training against test results, with the chance lines and the diagonal) always shows its titles in Russian. That holds even when the rest of the interface is translated. The chart title, axis titles, legend names and the per-point hover labels all come straight from the chart data. They are never looked up in a translation. Now that the dialog's own texts are being made translatable, the chart should follow, so a user running another language sees one consistent window, not Russian captions inside an otherwise translated dialog.

Today BuildScatterChart turns every text in the ScatterChartData into a QString with Q(). That is a plain conversion: the chart title, the two axis titles set inside the axis-building lambda, the diagonal's name, the chance-line names, the points series name and each point's Label collected into the labels list for the hover handler. The data is produced in Russian on the non-Qt side (ValidationChart builds it from the report), so whatever locale the user picked, these strings reach the screen untranslated. The surrounding dialog is moving from QStringLiteral to Tr() for its own captions, and the column captions there are moving from Q() to Tr() as well. The chart is the one piece left behind.

The simplest fix is to swap Q() for Tr() at each point where a data string becomes a visible caption. This keeps the data layer language-neutral: it keeps handing out the source strings, and the Qt layer translates at display time. I could translate inside ValidationChart instead, but that code formats numbers and has no translator. It would also mix presentation into the report logic. The other option is to leave Q() and let callers pre-translate, but that spreads the responsibility across every chart producer. BuildChart, just above, probably needs the same treatment eventually, which I should check.

The edge cases are in what Tr() can actually match. Fixed titles like the chance title or the diagonal title are stable source strings and will find their entries. Point labels and any title with numbers formatted into it (a decimal with the user's separator, a variant name) won't match a catalogue entry. For those, Tr() should fall back to returning the text unchanged, which I believe it does, but that's worth confirming. The ChanceTitle string is used for both the across and up series. Both must get the same translation so the legend still shows them as one entry. Empty DiagonalTitle still skips the diagonal, since the check stays on the raw data.

The translation catalogue needs entries for the chart's fixed strings, whatever ValidationChart emits. A test should build a scatter chart with known titles under a loaded translation. It should check that the chart title, the axis titles and the series names come out translated. It should also check that a label with no catalogue entry, such as a formatted point label, passes through unchanged in the hover labels.